Today a minigame whose configuration is broken still starts. That covers a file that is missing or not valid XML, a file with no MinigameConfig element, an empty list the puzzle needs, and a node the puzzle needs that is absent. Such a puzzle runs on constructor defaults and may be solved at once or never. Numbers out of range are used as given, including finish times, frame numbers and lock times. Log lines also don't say which file or key is at fault.

A puzzle that can't be played should be refused with one clear error line naming the file and key. It should take no input, offer no SKIP and never report a finish. Values out of range should be bounded to sane limits, with a warning that names the key.

Right now loadConfig and loadConfigFromMemory swallow failure quietly. If the file is empty, can't be opened, or has no MinigameConfig element, readConfig is never called, and the constructor's values remain. That is how a puzzle can end up solved at once or unsolvable. The readers readFloat and readInt take any value. finishTime feeds straight into the finish, and lengthenLock passes seconds unchecked to Game::addLockTime, so a huge or NaN time could lock input. Missing-node messages from findNode log the scene and node name but not the configuration file or key. An author has to guess which entry is wrong.

I'll add a refused state to the base class. refuse(key, reason) logs a single ERROR line, only the first time, naming configName and the key, and clears announces so no SKIP is offered. Each load clears refused first. The loaders turn "can't be read as XML" and "is missing" into refusals instead of silent fallbacks. loadConfigFromMemory takes a name, defaulting to "<memory>", so tests can label their log lines.

To make refusal binding for every subclass, I'll make update and processMouseEvent final in the base. They forward to the new pure virtuals updatePuzzle and handleInput only while the puzzle isn't refused. I prefer this to a check at the top of each subclass's update, which one subclass could easily forget. It does mean every subclass renames its update and input handler, and the header comment's example has to follow. reportFinish also returns early when refused, so a refused puzzle never reports a finish even if something calls it.

For numbers, I'll add two helpers. warn logs a WARNING with file and key. bounded clamps an int into lo..hi, warning with the old and new value. readSeconds handles NaN, which clamp would pass through, by falling back to the default. It clamps everything else to 0..kMaxSeconds. readBoundedInt reads an int and bounds it, and a shownKey lets nested keys be named by path. readCommonKeys switches finishTime to readSeconds. lockShare caps what a finish adds to the lock. It is written as !(seconds > 0) so NaN and negatives add nothing, and anything larger is held to kMaxLockSeconds.

findNode gains a key argument and appends "(key '…' of '…')" to the formatted line. It also returns null for an empty name rather than searching for it. findStoppedNode and bindFinishNode pass the key through. The subclasses need updating too. Rotation bounds its frames and moveCoef, drops repeated path names, and refuses when its controls node is absent. Circle refuses on missing controls, bounds stepSize, and demotes a control with fewer than two states to a warning. Other minigames probably need the same pass, and each needs a look.

Tests should check several things. An empty buffer, invalid XML, and XML without MinigameConfig each give isRefused() true. A refused puzzle returns 0 from processMouseEvent and never calls notifyFinished. A following valid load clears the refusal. finishTime values of -1, 1000 and NaN come out as 0, kMaxSeconds and the fallback. lockShare maps NaN, 0 and negatives to 0 and caps large values. Out-of-range frame numbers are clamped to 0..kMaxFrame.